On a wide display the writing drill is sized by the width alone, so at 1366 x 768 its lesson buttons are drawn below the bottom of the screen and cannot be reached. The reading drill already avoids this with its own rule, but that rule is private to the reading code. All full-screen screens (cover, reading and writing) should be scaled so that their lowest and rightmost controls always stay on the display, at 800 x 600, at 4:3 and on wide displays. Tests should cover every screen at each of these display shapes.

Today frmkanjik sets bairitu to the client width over 1016 and nothing else. A full-screen window on 1366 x 768 has a client area of about 1366 x 750 under the 18-pixel menu bar. Width scaling gives roughly 1.34 there, which pushes controls near the design bottom of 720 far past 750. The reading drill has the opposite rule in reading_bairitu: the height over 573, capped by the width over 800. Both are the same idea, the smaller of the two ratios, so I want one helper in the layout module next to scaled. It will be bairitu_within(client, design_width, design_height), returning the minimum of the two ratios. reading_bairitu then goes away, and frmkanjik calls the helper with 1016 and 720.

A minimum is better than keeping a per-screen choice of which axis leads and which caps. Whichever axis "decides", the scale must not exceed either ratio, and that is exactly what a minimum gives. The writing screen at 800 x 582 and at 1024 x 750 still scales by width, as before, so those layouts do not move. Only wide displays change. The cover screen's design size of 800 x 573 fits the same helper. Whether the cover form already uses such a rule still needs a look before I wire it in.

The reading test and the test file's layout header include leave the reading lesson test file, and the coverage moves to TestLayout. Each row gives a client area, a design size and the expected factor. It also gives the screen's lowest-right control edge: (750, 500) for the cover, (790, 523) for reading and (1000, 650) for writing. The test then checks that scaled(bairitu, edge) stays within the client width and height.

The rows should pin down every regime. At 800 wide the cover factor is exactly 1. At 4:3 the width of 1.28 decides for the cover and caps reading. At 1366 x 768 and 1920 x 1080 the height caps it. The writing screen gets 800 x 600 and 4:3, where the width decides, and 1366 x 768, where the height caps it. The rounding in scaled matters at the bound, so checking the scaled edge rather than the raw product is the honest test.